The cycle-trace preload library keeps its whole trace in process memory and writes it as text only when the traced client exits. The end-to-end harness needs that trace while the client is still running, so it can judge a lost MIDI message against what each client actually did in each cycle. Users should be able to set CYCLE_TRACE_FILE to choose the file the harness reads. Each run should also record the server's cycle when the callback finished and each event's frame offset. The existing per-directory text output at exit should still work.

Right now the library allocates a `std::vector<Run>` of `max_runs` entries on the first `jack_set_process_callback` and registers `write_trace` with atexit. Each `Run` holds a fixed `PortRecord` for each of the `max_ports` ports. Each record has room for `max_events` events, stored as a size byte followed by up to three data bytes. `run_count` is an atomic in the process, and port names live in a local array. None of this is visible to another process until exit, and even then only as text. The trace also lacks each event's frame offset, its full size and the frame the server was on when the callback returned. It also never checks whether `jack_get_cycle_times` succeeded.

The harness needs to decide whether a reader was run after the writer in the writer's cycle, or was overtaken by the next one. For that it needs `jack_last_frame_time` taken at the end of the callback, next to the cycle's start frame. It also has to read this live. So I will put the trace in a file that is created, truncated to a fixed size and mapped `MAP_SHARED` before the first cycle. The file holds a header, a runs array and an events array, and the layout lives in a shared `cycle_trace_format.h` so the reader and writer agree on it. That layout replaces the per-run, per-port fixed slots with one flat event array. Each event carries its run, port, frame, true size and the first `kept_bytes` bytes, and each run records `first_event` and `event_count`. This wastes less space, and one header counter per array is enough for a reader to follow along.

Publication order matters for a concurrent reader. Within a run, I write the events first, then store the header's event count with release, then store the run count with release. A reader that acquires `runs` can then trust every run below it and that run's events. I take `end_us` and `frame_at_end` immediately after the client's callback returns, before scanning the ports. The end time then marks the moment the client hands control back rather than including my own scanning. For the same reason this library should be preloaded last, next to JACK, when another wrapper is also in play. I will say so in the header comment.

Edge cases. If `jack_get_cycle_times` fails, I fall back to `jack_last_frame_time` for the frame and zero both times. Once `max_runs` is reached, the callback just returns the client's result. Once `max_events` is reached, events stop being recorded, so `event_count` counts only the events kept. The text per-port count therefore now reports recorded events, not JACK's total, and that is worth knowing when reading it. If neither environment variable is set, or the file cannot be opened, sized or mapped, `jack_set_process_callback` passes the client's callback through untraced. `jack_port_register` may run before any callback is set, so it opens the trace too. It writes names into `header->ports` and publishes `port_count` with release. The atexit handler is registered once through a static initializer.

The text writer now reads from the mapping and adds `frame_at_end`. It is only written in the CYCLE_TRACE_DIR form, next to the `.trace` file, and the CYCLE_TRACE_FILE form produces no text. On the harness side, the in-process JACK peer gets its own run records with the same fields and builds a `RunTrace`. The reader for the mapped file probably needs to produce the same shape, which I still have to check.

The loss judge already gets tests on made-up traces. For this library, a test should preload it under CYCLE_TRACE_FILE and read the file while the client runs. It should check the magic, the port names, that `runs` grows, and that each run's events lie within its range with the right port, frame and bytes. It should also check that `frame_at_end` equals `frame` for runs that were not overtaken. Finally, it should confirm that the DIR form still writes matching text at exit.